Each signing-tool run is a long-lived asynchronous process object tied to a model row, and the file model has to track every one and kill it when it goes away. A verification that never ends holds its slot forever. One that prints without stopping is read into memory in full. A tool that cannot be started is hard to tell apart from one that failed. I want each sign or verify to run to completion on whatever thread calls it. Verification should be bounded in time and output, refused once the caller is shutting down, and a start failure should be reported clearly.

Today `Bsign` derives from `QProcess`. It is a `Q_OBJECT` with `sign()` and `verify()` slots that set the arguments and call `start(QIODevice::ReadWrite)`, and it carries a `QPersistentModelIndex` so the finished signal can be matched back to a row. Callers either connect to its signals or call `waitForFinished(-1)`, as the tests do. `verificationResult()` drains the whole stdout with `readAllStandardOutput()`, which is why it cannot be const. The file model keeps a list of these objects, and its destructor disconnects each one, kills and waits on any that is still running, and deletes it. `registerMetaTypes()` exists only so `ReturnValue` and `QProcess::ProcessError` can cross queued connections. Nothing limits how long a `--verify` may run or how much it may print.

I want `Bsign` to become a plain value type that owns a small blocking process helper and runs the tool to its end on the caller's thread. The model can then hand verifications to a pool of worker threads instead of juggling process objects and row indices. I keep `Q_DECLARE_TR_FUNCTIONS(Bsign)` because `returnValueText` still uses `tr()`. The index goes away, and `program()` and `verifyArguments()` become public next to `signArguments()` so the command line can be inspected. `sign()` and `verify()` return false when the tool could not be started, or when a verification did not end in time. `error()`, `errorString()`, `exitStatus()`, `exitCode()` and `wasStopped()` pass through to the helper, and `wasStopped()` probably reports a kill by timeout or by a closed group.

Signing and verifying get different policies on purpose. A sign run may ask for a passphrase, so it gets no timeout and no captured output. A verification asks nobody for anything, so it is killed after `verificationTimeout` (60000) and only the first `verificationOutputLimit` (64 KiB) of its output is kept. That is enough for the few lines `parseVerification` reads. An optional group lets a shutting-down caller refuse to start new tools. The model destructor then only has to delete its verifier. Callers of `registerMetaTypes()` and of the old slots still need a look. `Q_DECLARE_METATYPE(Bsign::ReturnValue)` stays.

The tests should switch from `sign()` plus `waitForFinished` to checking the return value. They should also add a "tool missing" case with `PATH=/nonexistent`: `sign()` returns false, `error()` is `FailedToStart`, `errorString()` equals `qt_error_string(ENOENT)`, and `returnValue()` is `UnknownError`. The exit-code and crash cases should still map as before, and verification of an ELF-only signature should still parse as ELF good and xattr not good.